Text and attribute values written to XML lose information on read-back. A raw carriage return gets turned into a line feed by readers. A tab inside an attribute value gets turned into a space. Cell text and attribute values containing these characters should come back exactly as written. Attribute values therefore need their own escaping, distinct from text content.

Today XmlText::escape handles the five markup characters and writes a line feed as "&#10;". It drops the characters XML 1.0 forbids, but it passes tab and carriage return through raw. A reader normalises a raw CR to LF in any content. Attribute-value normalisation also turns a raw tab into a space. The same escape is used for element text and for attribute values (FixedPartText::attribute calls it). So a value holding "\r" or "\t" does not round-trip.

I am replacing the bool escapeMarkup on appendClean and needsCleaning with a three-way mode: none, text, attribute. CR becomes "&#13;" in both escaping modes, and tab becomes "&#9;" only for attributes, since tab in element text survives. needsCleaning has to flag tab only in attribute mode, and CR in both escaping modes. Otherwise the fast path copies the string unescaped. In the header I keep escape for text and add escapeAttribute, plus appending forms for streaming writers. XmlElement's open tag and FixedPartText::attribute switch to the attribute form. Other callers of escape probably need a check for whether they write attributes. Tests should pin down "\r" becoming "&#13;" in both modes, and "\t" being kept in text but written as "&#9;" in attributes. They should also check that forbidden characters are still dropped.